Some settings-panel items take a value from a fixed set, but users also want to type one in directly instead of opening the list. Typed text that is not an allowed value should be refused. After any edit, the grid should show the value that was actually kept, not whatever was typed. Today a refused or clamped entry leaves misleading text in the grid.

Right now acceptEdit calls showValue with the raw typed text before storeItemText runs. If storing refuses the text, or keeps a number within its range, the cell still shows the typed text and so disagrees with the settings. Items that should accept a typed value from their choices also need a new kind, TypedList. In showValue and buildGrid it should be handled the same way List is: the full text goes into kValueRole and the cell shows panelText of it. The editor side lives in the delegate and gets an editable combo.

The fix is to store first and then show itemText of the stored settings, so a refused text puts the old value back. Single is the exception. Its value is shown and read with "%G", which would round the digits the user typed, so for Single I keep the typed text. A test should check three things: a refused TypedList entry shows the previous value, a clamped number shows the kept value, and a Single keeps its typed digits.